Today, the "Speichern" and "Laden" entries under "Einstellungen" appear in the menu and look enabled, but clicking them does nothing. Machine settings therefore cannot be saved to a file or loaded back. The popup commands act on only one component at a time, which is slow when a board has many parts. There is also no way to plan the passes a board needs.

Wanted:
- Both settings entries should actually save and load machine settings.
- The tree should let several components be selected for the popup commands.
- The first menu should offer a "Durchgänge planen…" entry.

Today ConnectCommands wires up every menu item except three: Speichern1, Laden2 and PickandPlaceFileAufbau1. These are shown and enabled but carry no command. The layout test pins that down by triggering each of them and expecting nothing to happen. The tree view uses single selection, so Einschliessen, Ausschliessen and the Feeder items act only on SelectedNode.

Speichern1 and Laden2 will now save and load machine profiles, through a new pair of dialogs for "*.tavm" files. Only PickandPlaceFileAufbau1 stays inert. The test that checks for do-nothing items should shrink to that one name. Its title should also change, because it no longer covers three items.

A "Durchgänge planen…" entry goes into the first menu. It sits between the save-as separator and "Beenden", with its own separator after it. The menu test has to list it in exactly that position. I build the string with QStringLiteral, because the entry contains an umlaut and an ellipsis.

The popup commands move behind a helper that works on SelectedNodes under extended selection. That helper also adds bulk items to the popup. I don't want the test to freeze those new items yet. The test should only insist that the eight existing items still come first, in their old order: Einschliessen, Ausschliessen, Sortieren, the separator, and Feeder 1 to 4. So it compares the first eight entries and leaves the rest open.

The existing icon check on the popup's third item stays valid, since the order of the first items does not change.